When a MariaDB or MySQL connection's options ask the client library to reconnect by itself, a session the server ends mid-transaction is silently replaced. The following statements then run outside the caller's transaction, where the rollback cannot undo them. Connections should not auto-reconnect this way.

Right now TSqlMySqlDialect::connectOptions splits the caller's options on ';'. If any option's name before '=' is CLIENT_FOUND_ROWS, it returns the options untouched; otherwise it appends that flag. So MYSQL_OPT_RECONNECT=1 passes straight to the client library. After a lost session, the library quietly opens a new one, and the rest of the transaction runs there as standalone statements. I want the dialect to drop any option named MYSQL_OPT_RECONNECT and leave reconnecting to the executor at the next outermost begin. I'd rather not force it to 0, because leaving it out is enough and keeps the string clean. The rule is "the caller's options except a reconnect," not "return as given."

The filter has to run even when CLIENT_FOUND_ROWS is already present. So I'm replacing the early return with a loop that builds the kept list and remembers whether the flag was seen. Option order is preserved, and whitespace in a name is trimmed before comparing. In the unit test I'm adding a row: MYSQL_OPT_RECONNECT=1;MYSQL_OPT_CONNECT_TIMEOUT=5 should become MYSQL_OPT_CONNECT_TIMEOUT=5;CLIENT_FOUND_ROWS. I'm also updating the test's comment to match. A server-side test should then show that, after a killed session inside a transaction, the calls up to the rollback fail.